When the song changes while the dashboard window is open but covered, and so never drawn, Pitch and Mute Strength are not reset and no fresh key detection is asked for. The song rules run only during drawing. They should follow the song on every refresh, drawn or not.

Today the song rules live inside the drawing path. paintSections reads the status, advances the bars, then calls songCard, which takes a mutable StatusReading. That call is where the song change is noticed, Pitch and Mute Strength are reset, and a redetect is requested. The tempo latch is probably kept there too. A window that stays covered never paints, so none of this happens. The cause is that a decision is tied to painting. I move the song rules, and with them the tempo latch, into the model's tick. Tick then takes the song record, runs the rules, and latches bpmShown from any positive tempo. The constructor seeds from the song that is present at opening.

Drawing then only reads. songCard becomes const and takes a const StatusReading, and paintSections keeps the status as a const local. It still advances the bars, because that stays a drawing-time effect. After a song change the tick also marks the status block and the sliders dirty, so the reset values appear once the window is shown.

Tests must now tick before drawing the card. A new test should pin down that a covered window resets the parameters once per song, asks for exactly one redetect, and repaints the status block and the sliders.